Printed cards now have to be named as in play, with the digest of their claim code, before the room accepts a claim on them. The route checker still never tells the room which printed cards are in play. Its claim requests therefore probably end in refusals and never reach the paths where a code is right or missing. The checker should name its printed cards as in play, give some of them a known code, and accept the room's new "too many" answer.

TellGame feeds the room its game lines and ends with a winners line for serial 0042. It never says which printed cards are in play. kPrinted holds 0017 and 0042, and kSilentSerial "99" is the serial whose questions the caller never answers. IsStatusGiven accepts twelve statuses and calls any other a broken rule. The caller protocol now has an in-play line: a list of cards, each with a serial and an optional code digest of 64 lower-case hex digits, plus a "last" flag that marks the set as whole. The room also refuses some claims itself, for a card not in play, a missing or wrong code, or too many claims. Too many probably shows up as 429, which the checker would now report as a broken rule.

I'll add one claim code, kCode, and send a single in-play line with "last" true once the winners line is in. I won't hardcode the hex digest. I'll build it with ClaimCodeDigest from game/claim_code.h so it always matches what the room computes, and always passes the lower-case check in the parser.

0017 gets the code, so a claim by code can succeed there. 0042 is in the hall with no code, so claims on it by code should be refused. The silent serial also gets the code, so a correct claim on it still gets through to the caller and keeps the unanswered, 504 path live. I'll add 429 to kGiven, which grows the array to thirteen.

The checks should then pin down three things: a claim with K7Q2PX on 0017 goes through, a code claim on 0042 is refused, and no response ever has a status outside the list.